Reconciling a split transaction flips each of its parts separately, so the document can be left with only some parts changed. All parts should reach the document as one commit. If that commit is given up, the worksheet should keep showing what the document holds.

Today ReconcileRow walks the list and calls SetReconciled and Changed on the clicked row and on every part sharing its Number. Each part goes through the list's storage hook on its own, so there is no unit tying the parts together. I add a grouping pair to the dialogs interface, BeginChanges and EndChanges, with default no-op bodies so callers without a document are unaffected. TMain forwards both to Files. Grouping the writes in the storage hook itself would not know where a split starts and ends, but the worksheet does. I record each touched index with its old Reconciled value. If EndChanges returns false, I restore those values so memory matches the document. The running balances and the search still run afterwards.

The scripted test dialogs need matching overrides. They log "begin" and "end" so the test can check both appear. They also get a Commits switch that makes EndChanges fail. The split test should check that a failed commit leaves both parts reconciled with the same total. It should then check that a successful one records "access editing", "begin", "end" and flips every part.